The grid has no notion of merged cells. Workbooks that span one cell over several rows or columns lose that layout when they are loaded, and nothing can report which area a given cell belongs to. Pictures in cells also lose the size they are drawn at. The grid has no vertical alignment and no print orientation either.

The grid should hold merged areas. Each area should stay correct as rows are inserted, removed or sorted, and as columns are moved or the grid shrinks. Undo should restore an area's earlier extent. Both the drawing and the workbook writer rely on this.

Today a cell's object, TCellObject, carries only alignment and picture data. TGridRect lives inside this header as a plain inclusive rectangle. The grid keeps rows as 16-byte records that the sort engine moves through Row() and SwapRows, and it keeps objects per row in an extra record. There is nowhere to say that a cell spans others. There is no fast way to ask which area covers a cell. A picture's drawn size, the vertical alignment and the print orientation cannot be recorded.

My plan is to store a merge as a span on its base (top-left) cell's object, as MergeCols and MergeRows, with 1 x 1 meaning no merge. A span stored this way travels with its row when rows are sorted or swapped, so the sort engine needs no changes. The alternative the code suggests is a separate list of rectangles on the grid. That list would have to be rewritten by every row move, and SwapRows and the sort work on raw records, so I'd rather not do that. Objects are shared with undo, so a span change must set a changed copy of the object and never edit it in place. Then undo can put the old object back, and its old span comes back with it. The picture has to stay with the cell when the span changes.

Looking up an area from a cell that is not the base needs derived data. I keep a cached TMergedAreas that is marked stale whenever rows, columns or objects change. The mutable Row() accessor marks it stale as well, because a caller may move the row. I also count the bases in mergeBases_. When that count is zero, MergedArea returns the cell itself at no cost, and loops that visit the bases stop early. The lazy rebuild means MergedArea must not be called from two threads at once, and I'll say so in its comment. TGridRect moves to its own header so the merge rules can use it too.

There are several edge cases. MergeCells must reject header cells, out-of-range cells and a zero count. It clips the area to the grid, and it removes any earlier merges that the new area meets, so the last merge wins. Inserting rows inside an area, below its base row, lengthens it. Removing rows that it covers shortens it, and removing its base row removes it. Lowering RowCount or ColCount clips any area that reaches past the new edge. After a sort, a span may overlap another area or run out of the data area, so the derived areas are cut following the rules in core/merged_areas.h. The bases still record what they asked for, and MergeBases exposes that. The base count has to drop wherever objects are dropped: in ReleaseRow, when columns are truncated, and in SetCellObject when a base is replaced. Clear empties merges and pictures along with everything else.

Other code has to change as well. In the document editor, row and column insert and remove steps must save the objects of the bases whose spans the change alters, and restore them on undo. The readers and writers probably need to map spans and the new XYOffsetX and XYOffsetY margins, but that still needs a look.

Tests should pin down several things. An area must be found from every cell it covers, and from no cell outside it. Clipping at the grid's edges and last-merge-wins need cases. Each row change needs a case: insert inside the area, at its last row and below it, and removals of covered rows and of the base row. Merging must leave the shared original object and its picture unchanged, and restoring that object must drop the span. The header and range checks must throw out_of_range.